Every tag write in the test helpers starts a fresh exiftool process. Because the fixture makes many files and reads their tags back, this per-call startup cost adds up and slows the suite. Tag writes should go through one long-lived ExifTool that is shared across the test, with the same success and error reporting as now.

Right now tag_write_error calls test_support::run_program with "exiftool", "-overwrite_original", the caller's assignments, "--" and the path. It treats the write as successful only when the child did not crash or fail and stdout contains "1 image files updated". Otherwise it returns stdout followed by stderr as the error text. The cost is process startup: exiftool is a Perl program, and paying that startup once per write, and again for reading back, is expensive. The fixture is getting a shared_exiftool member, described as the one ExifTool that files are made and read back through. So this helper should route its writes through run_exiftool instead of spawning its own process.

I keep the argument list, the "1 image files updated" check and the error text exactly as they are, so callers notice nothing. The one thing I need to confirm is that run_exiftool returns a child_result. Its stdout_text, stderr_text and crashed_or_failed must behave like the direct run, including when the shared process is not running. It probably starts a process when none exists. A test should check two things. A good write still returns an empty string, and a bad assignment still returns exiftool's message.